The test host's message list window logs the messages it receives only in its own list, separately from the host calls. Tests cannot see whether a double-click reached the list before or after the plug-in's other host calls. The double-click should appear in the same ordered call log as those calls.

Right now MessageListProc appends every message to HostWindows::ListMessages() and answers WM_LBUTTONDBLCLK with 0x1234, so tests can check that the host's result comes back unchanged. That separate list holds no ordering relative to TestHost::Instance().calls. A test that wants to assert "the plug-in changed folder, then forwarded the double-click" therefore has nothing to compare. I will also push a line such as "message list: WM_LBUTTONDBLCLK" onto the shared calls vector, inside the branch that returns 0x1234. That means including TestHost.h here.

I keep ListMessages as it is, since existing tests probably read wParam and lParam from it. I only log the double-click, not every message: logging every message would flood calls with creation and paint traffic and break tests that compare the whole sequence. Reset() already clears calls, so nothing carries over between tests. A test should assert that the double-click line comes after, for example, ZVA_SetCurrentFolder in calls, and that 0x1234 is still returned.